The calculator's forward table still picks its formula by switching on raw distribution codes, and it reads loose fields such as Av, Sd, Ag and As off the working values. It should instead follow what the catalogue row says about the distribution. That way adding or reclassifying a distribution stays in one place, and the calculator and NormalCalc agree on the normal family's variable.

Today CalculatorNormalF takes Av and Sd as loose doubles. The transform into the normal family's variable is written twice, once as NormalVariable in the forward table and once as Transformed in the grid search. Both switch on kLogNormal, kRootNormal, kSquareNormal and kGeneralizedNormal, and the grid search gates on w.code > kNormalOptimized. Composite branches read CompositeShapes(code) and decide the generalized case with code >= 70. All of this ties the calculator to the numbering of the codes. The rows now carry this information themselves: the normal form, the composite shape, a line's link and scale, and a calculator form. So I key the table by the row.

I change CalculatorNormalF to take the NormalParams struct. I also declare one CalculatorNormalVariable(row, x, E), computed in double, so that the grid search's MaxMin can call it instead of keeping its own copy. MaxMin switches to the transformed extremes only when the row exists and its normalForm is not Plain. That is a null check the old code test did not need. Tests should pin that log, root, square and power members produce the same F as before, and that composites with a generalized shape still raise x to the exponent.